The tool copies every command-line argument into its own string before processing, even though it only reads them. The argument list should reach the tool without that copying, and each platform's list must stay valid for the whole run so that behaviour is unchanged.

At present `run_tool` takes a `const std::vector<std::string>&`, and its loop binds each `argument` by const reference before handing it to `make_working_name`. Since the tool only reads each argument, I want it to take `std::vector<std::string_view>` and loop over the views by value. `make_working_name` also has to accept a view; I still need to check its signature. The declaration in the header needs the new type and `<string_view>`.

The real work is lifetime. On POSIX, views point straight into `argv`, which lives for the whole process, and the `argc > 0` guard still skips the program's own word. On Windows, `split_command_line` returns owned strings, so that vector must outlive the call. Making it function-local `static` does that. Having `main` own the strings would be the other option, but it would push platform detail up into `main`. Skipping the first word when `words` is empty needs care, so the start is `begin()` plus zero or one. I will note the new lifetime guarantee in the platform header. The test harness builds views over its caller's vector, which outlives `run_tool`. Tests should confirm that output and exit status are the same as before for the same arguments, including the empty-argument usage path.